With a book whose table of contents is large, the contents panel stays empty until the whole tree has been laid out. The panel should show its first entries early and fill in the rest as they are made, so opening a big book feels quick.

Today the contents model is built once, from every row, by NewContentsModel. The open job produces all the rows and their nodes before anything reaches the view, so the view gets the whole tree or nothing. Moving the layout into its own job that hands over batches is only half of it. The model also has to accept rows after it exists and signal each one so the tree view updates. I could rebuild the model for every batch, but that would lose expansion and selection state and throw away work already done. Instead I'll take the per-row insertion logic out of NewContentsModel into a helper. Both construction and a new append function will use it. Appending emits row_inserted, and when a parent gets its first child it also emits row_has_child_toggled.

The parent-before-child rule still applies. A row whose parent index is negative or not earlier than the row itself goes to the top level. The header comment needs to say that rows grow at the end. The panel will also need a row count. ContentsView gains an AddContents method, implemented by GtkTab and the recording test tab. Tests should check that rows numbered across batches keep the right parents, and that the first child toggles its parent's expander.